The menu resource parser and the dialog template parser each carry their own copy of the same yes/no parsing for attributes such as "disabled". Both copies must agree on the accepted words, so there should be one shared definition that both use.

In the menu file, ParseFlag trims and lowercases the text. It accepts "1", "true" and "yes" as true, and "0", "false", "no" or an empty string as false, and rejects anything else. The dialog reader's ParseBool is the same logic under another name and feeds the disabled, hidden and checked flags. If one copy changes and the other does not, a document could be read differently depending on which resource it sits in. The shared text utilities already provide ToLower and Trim, so that module is the natural home. I'm adding Text::ParseBool there, taking a std::string_view and documenting the accepted words. On failure it leaves `out` unchanged.

Both call sites pass a C string from a pugi attribute, and that converts to string_view without trouble. Each site keeps its own error message. The dialog message still says "is not 0 or 1" even though more words are accepted; I'm leaving that wording alone here. A test should pin down mixed case, surrounding blanks, empty input reading as false, and a rejected word such as "maybe" returning false with `out` untouched.